In a grid cell with several anchors and AnchorHint turned on, an anchor's hint closes when the pointer moves onto a different anchor in the same cell. It also closes once the pointer leaves the anchor but stays within the cell. That flickers needlessly when two anchors show the same hint text, and when the pointer drifts over the cell's plain text. The hint should close only when the pointer reaches another anchor whose hint text is different. Over an anchor with the same hint text, or off the anchors inside the cell, it should stay. Leaving the cell should still close it.

In followAnchor the code works out sameAnchor, which needs a non-empty anchor equal to the remembered one in the same cell and at the same index. When the result is false it clears m_lastAnchorHint and calls hideHints whenever a hint was recorded. So any step off the current anchor closes the window, whether the pointer lands on a sibling anchor or on blank text. The existing test, AnchorHintClosesOnAnotherAnchorOfTheCell, only checks the sibling-anchor case, and that case happens to match what is wanted.

What matters is whether the hint text would change, not whether the anchor changes. So when sameAnchor is false I only act if the pointer is over some anchor and a hint is showing. Then I compute the text that anchor would hint: its title, or the href when there is no title. Then I pass it through OnAnchorHint using the base cell from store().BaseCell, just as the hint request would. That handler can rewrite the text, so two anchors with different titles might still end up with identical hints, and the reverse can happen too. Comparing the raw title alone would get those cases wrong. If the result differs from m_lastAnchorHint, I store the new text and hide the hints. If it matches, the window stays.

When anchor is empty, meaning the pointer is over the cell's plain text, I do nothing to the hint. Closing on leaving the cell is, I believe, already handled by the cell-change path, because the new comment relies on that. I still need to confirm it covers this case now that the empty-anchor branch no longer hides anything. The enter and exit bookkeeping under !sameAnchor stays as it is, so the OnAnchorExit and enter notifications still fire once per anchor. The earlier test that checks enter and exit happen once per anchor should keep passing.

The test becomes a table of four cases. In the first, the second anchor has no title: both anchors then have no title and their hrefs differ, so the hint closes. In the second, both anchors have title "Same", so it stays open. In the third, the first anchor is "Same" and the second is "Other", so it closes. In the fourth, the pointer moves onto the trailing "plain" text instead, so it stays open. The first anchor takes the "Same" title only when the second anchor has a title, which keeps the no-title case comparing bare hrefs. To find a point on the second anchor and a later point on plain text, I scan with AnchorAt. I nudge by a few pixels, x+2 and x+8, so each point sits inside the run rather than on its edge.

Every iteration runs on the same grid, so each one begins by moving to another cell, which resets the anchor state. It ends by hiding the window, so that state from one case does not leak into the next. Each case first checks that the hint is visible after askHint and stays visible while the pointer moves within the same anchor. SCOPED_TRACE labels each case so a failure names it.